The scenario description lists every item in a cell by its cell number alone. Authors write metres in their document, so they cannot tell which line put a signal, board, code point or slowdown end where it is. Speed-limit boards show only their packed stored values, and the old note claims the two speeds cannot be recovered. Curves in the track plan do not appear at all. Each cell item should show its cell's metre range and the written positions that land in that cell. Boards should give left/right speeds in km/h, or say why a value cannot be read. Curves should be listed with side, class, radius and the line that draws them.

Today every item builder calls `in_cella` and then sets `campi["cella"]` itself. The only location an author sees is a cell index, and the map from a written position to a cell is not simple. It goes through `cella_con_uno` or `cella_senza_uno`, and some rules shift the value first. The slowdown's start cell comes from x, its end cell from x + l, and its warning board from x - 1200. I want each item to carry two ranges. One is the metre range of the cell, from `inizio_cella(n)` to `inizio_cella(n + 1)`. The other is the range of the written field that lands in that cell, minus any shift. I'll move the `cella` assignment into `in_cella` so every item gets it once. A small `dove` helper can fill `metri_cella` and `scritto`.

To find the written range I'll make `posizioni_della_cella` scan candidate positions directly. It starts from a centre of (n - 1) × `metri_per_cella` for the rounding with one, or n × `metri_per_cella` without, and checks every metre within one cell width either side. Any p that maps to n widens the range. Scanning is slower than inverting the rounding by hand, but it cannot drift from the real functions. Code points use the rounding without one. Signals, indicator boards, speed boards and slowdown cells use the rounding with one. Codes laid by the step have no written line, so `scritto` is null for them. The same goes for the slowdown's approach steps, which fall to the default case.

For speed boards, the stored value is vas × 20 + vad / 5 rounded. When both speeds are multiples of 5 below 500, vad / 5 stays under 100, so the value splits into hundreds and remainder, each times 5. I'll add `velocita_cartello`, which returns nothing for negative values and for values over 9999 and returns the pair otherwise. Each undecoded value gets a reason. The packed values stay in the output as well.

Curves need the whole plan. The current length loop reads row 0 with `prossima` and then stops at `fino_a` or at the first untraced row. A curve detector has to see every row, so I'll rewrite this as one batched pass. Every row goes to `rilevatore_curve`, and the length measure runs alongside under a `misura` flag that switches off at the same points as before. `riga_tracciato` now comes from the last row actually added, not from r - 1. The outcomes must match the old ones. If fino_a < 1, nothing is measured. If row 0 is untraced, there is no length. If row 0 is traced but row 1 is not, the length is 0 at row 0.

After the cell items are built, `aggiungi_curve` finishes the detector and stores its curves and `righe_diverse`. It also pushes one item per curve, with cella -1 and metri at the curve's start. The radius comes from `curvatura_classi` and the document line is `curva`/`curvas` plus class, start and length. The stable sort by metres then cell puts a curve ahead of a cell item at the same metre. The header, the listing text and the comparison have to follow: the new fields count as position so moved items still match, and curves are named by side and class.

Tests should cover several things. The boundaries of `posizioni_della_cella` for both roundings, including that every p in the range maps back to n. `velocita_cartello` at -1, 0, 9999 and 10000. The warning board's range shifted by 1200. Unchanged `lunghezza_tracciato` and `riga_tracciato` on existing plans, including a plan broken partway. Curves appearing in metre order.